The settings form handles numeric-field key filtering and the Enter-presses-button behaviour inside its own event filter, with a lookup table of line edits. This makes the form harder to read and leaves the filtering untestable on its own. The form should keep the same typing and button behaviour, with that logic living outside it.

Today TFormSetting installs itself as event filter on every filtered QLineEdit and on every push button. It keeps keyFilters_, a vector of edit/filter pairs. On each KeyPress its eventFilter scans that vector, hands a match to filterKey, and otherwise checks PressesButton to click a focused button on Return or keypad Enter. The anonymous helpers TypedText and PressesButton exist only for this. The same eventFilter also handles ListBox1 font changes and date-picker mouse presses, which is why it grew tangled.

I am moving the per-edit logic into a small QObject filter owned by each line edit. It carries its filter and a callback for decimalSeparator(), so it reads the current separator at each key rather than a stale copy. Enter handling becomes one shared filter object parented to the form. With that, the keyFilters_ member, the filterKey declaration and the KeyPress branch in eventFilter go away. Tests should pin down several things. Ctrl shortcuts and control characters pass through to the edit. A point or comma becomes the separator. Enter clicks a button only once when held down, and only with no modifiers other than the keypad modifier.